The app checks for new versions. There is no way for a user to turn that check off from the interface, even though the check already honours a stored preference. Users want a toggle for the update check, reachable from the main window's toolbar. Changing it should persist.

Today UpdateChecker exposes `enabled` as a read-only property. `enabled()` reads a value from user defaults under kEnabledKey. It treats the check as on unless that value is a valid bool set to false. So the preference is already honoured, but nothing in the app ever writes it. I'll add a `setEnabled(bool)` that stores the bool under the same key, and make the property writable. I won't add a separate cached member, because `enabled()` already reads the settings store and a second copy could drift from it.

On the UI side, MainWindow gets a settings tool button with an instant-popup menu. The menu holds a checkable action labelled 新しいバージョンを確認する. The action is seeded from `updates.enabled()`, and its `toggled` signal goes straight to `setEnabled`. The button also has to be re-iconed in `retint()` like `rescan_`, so it's kept as a `settings_` member. The shell test should find the action by its text and check that its state matches the checker. Then it should flip the action both ways and confirm `enabled()` follows. Test mode for QStandardPaths keeps those writes out of real user settings.